Operations on very large functions, such as normalizing, scaling, adding scaled copies and writing them out, can run for a long time with no point at which an interrupt request is noticed, so a user cannot cancel them. These loops should respond to interruption while they run. Results must stay exactly as they are now, down to floating-point rounding: when equal monomials are combined, they must still be summed in the order they were added. That order should be pinned by a test on a large function.

Today the loops over a function's terms run as one uninterrupted pass. That includes the coefficient scaling in scale, the copies in add_scaled, the size and write passes in the serializer, and the equality and hashing over dense data arrays. Normalize probably sorts all terms in one std::stable_sort and then sums runs of equal monomials, which also gives no chance to poll. I plan to cut each of these loops into fixed-size blocks and step an interrupt poll between blocks. An interrupt then surfaces as an error, and the instance-level steps turn it back into their status.

Sorting is the risky part. To poll inside normalize, I sort long functions in runs and merge them one block at a time. A merge that breaks ties in the wrong direction, or a run split that reorders equal keys, still produces the same set of monomials. Only the sums would differ, and only in their last bits, so ordinary tests would miss it. The merge has to reproduce std::stable_sort's order exactly, with earlier runs winning ties.

The test should make summation order observable. I use coefficients of 1e16, -1e16, 1.0, 0.5 and 3.0, where adding in a different order changes the result. There are 240000 random monomials of degree one to three over 2000 ids, so many duplicates occur. I build the expected function by stable-sorting the same list by degree and then by ids, summing each run in sequence, and dropping zero sums. The two functions must compare equal after normalize. The test also asserts more than 100000 surviving terms, so the input is large enough to reach the block-wise path.